File-name helpers, namely sanitising a name, choosing a download file name and extracting a path extension, live inside the board's formatting helpers. Yet they are used by download, drop and upload code that has nothing to do with board formatting. They should sit with the transfer code, so that transfers do not depend on board formatting and each module has a clear purpose.

Today NodeFormatting declares sanitizedFileName, downloadFileName and pathExtension next to size, date and expiry formatting. The download model, the drop-item MIME lookup and the upload coordinator's validate and objectName all include board/nodeformatting.h just to reach pathExtension or downloadFileName. That couples the transfer layer to board formatting. I will move these three functions into a dedicated file-names unit among the transfer sources and keep their behaviour identical. Sanitising replaces the forbidden characters and control characters with "_" and trims spaces and tabs. pathExtension ignores a leading dot and "..". downloadFileName falls back to "download" and appends the URL's extension only when the name has none.

Every caller has to switch over, and the NodeFormatting header comment should stop mentioning file names. The existing data-driven tests for sanitizedFileName, downloadFileName and pathExtension should keep their cases unchanged and simply call the new namespace. That pins down that the move changes no results. truncatedUTF16 stays in NodeFormatting.